The host document simulator falls over on hostile or extreme input. A number too large for a double ends raydeck-host with an uncaught exception and no message. Deeply nested children make loading slow and memory-hungry, and can overflow the stack. A document with 1,000 nested children exports to a file that rdk-inspect then refuses. Bad documents should fail with exit 2 and a message naming the file and JSON path. The deepest document that loads should export and pass rdk-inspect.

Today the loader builds a JSON tree first and then walks it recursively, building a path string at every level. So time and memory grow with the square of the depth, and both the walk and the SimObject destructors recurse once per level. I want to read the document in one streaming pass and refuse object nesting past a fixed depth. Arrays nested outside objects have to be bounded too, before they cost memory. I'll put that depth in a shared header so the rdk reader can use it: its block limit becomes the object depth plus the extra blocks a scene export opens. Then the deepest loadable document always produces an rdk file that reads back.

SimObject gets a destructor that frees descendants iteratively, covering children and the cache too. Copying is deleted, because that destructor owns the teardown. Since members stream in, checks that need several members together (polygons against points, UVW tags, hair segments) must wait until the object ends, so member order can't matter. Numbers out of range of a double report the path with line and column. Underflow becomes zero, and huge integers become doubles. A text that isn't JSON reports "not JSON" with the path. Long paths in messages get shortened. I'll also expose readWholeFile for the file loader. Tests should pin the messages, the 100,000-level refusal, a 200,000-level teardown that doesn't recurse, order independence, and the export passing rdk-inspect check.